Today the dialog platform always picks a backend by itself: a named script first, then the available backend of highest priority. A user or tester cannot force one, for example to run the headless backend with no script or to insist on Qt. When no backend can be made, the message always blames a missing display, even when a backend already gave its own reason. I want a DIALOG_BACKEND variable that chooses a backend by name, with clear errors when the name is unknown or that backend cannot run here.

Right now the chooser walks the available entries in priority order and takes the first whose `Create` returns something. If none does, it always prints the same "no window system" text, even when a backend declined and already wrote its reason to standard error. `BackendEntry` can only say whether a backend is available. A named backend needs more than that: it has to be able to refuse with a reason, such as "no display is reachable". So I'm adding an optional `WhyNot` hook, and when an entry leaves it out, the named backend always runs. I'm also documenting that `Create` may return nullptr after it has explained itself. That lets the platform suppress its generic message after a decline instead of printing two conflicting ones.

I'm keeping the script rule: a non-empty DIALOG_SCRIPT still wins over DIALOG_BACKEND. An unknown name should fail with status 1 and list the backends that are known. The script entry gets renamed to "headless" so the name users type fits what it does. Its `Create` must handle having no script path by running an empty headless session. `ProgramEnd` needs to respect `endsEveryRun` on the named entry rather than on the top available one. `CurrentBackend`'s comment changes to describe the new choice and exit status. Tests should cover these cases:
- an unknown name with its list of known backends
- a Qt backend named with no display, giving the WhyNot message
- headless named without a script
- DIALOG_SCRIPT taking precedence
- no duplicate message after a decline